The hourly insolation array on a region line is indexed as if it always had the satellite grid's columns and hours. Once the line's meteorology overwrites it with the model grid's shape, lookups read the wrong cells or past the end. Reads need to follow the array's actual shape, and columns or hours it does not hold should come back as missing.

Right now `sdn_day` in `Ornaxregiondatatype` is documented as satellite columns × satellite hours, and every index into it uses `sat_ncols`. But `ornax_set_ornax_met_byline` fills it from the model's `swdn_surface_series`, which has `grid.ncols` × `grid.nhours`. After that copy, a stride of `sat_ncols` is wrong whenever the two grids differ. I could resize the array back to the satellite shape, but that means regridding data the model supplied. Instead I'll record the shape the array really has in `sdn_day_ncols` and `sdn_day_nhours`. They take the satellite sizes at allocation and get reset to `grid.ncols`/`grid.nhours` in the met copy.

Everything that indexes `sdn_day` has to switch to these fields. That includes `fill_column` and the existing missing-value test. `ornax_set_goes_gsip16_by_col_row` probably needs to treat a column beyond `sdn_day_ncols`, or an hour beyond `sdn_day_nhours`, as the -8888 missing value with status 3. A test should copy in a 2×12 series, check both counts, read a held value, and check that column 3 and hours past 12 come back missing.